The load tool's cycle command always logs each simulated client in as an employee. Those logins probably see only their own time. There is no way to run the same cycle under the tool's own login, which sees all data, so the two cases cannot be compared. Add an option that selects the admin login for cycle.

Right now the cycle branch builds every LinkCycleSession with employeeId(client % shape.employees) and an empty password, so every client is an employee. The employee login probably restricts what each client sees to its own time. That means I can't measure how the same workload behaves when every client has the full data. The tool already has its own login, line.user() and line.password(), which verify uses. Reusing those credentials for cycle clients is simpler than inventing a separate admin account.

I'll read the option as text with "employee" as the default, so existing runs are unchanged. Any other value than "admin" falls back to employees. I read the password once, before the factory lambda, so it isn't fetched again for every client. The ternary has to produce the same unique_ptr type on both arms, and here it does. A test should check that the default still rotates employees and that "admin" logs every client in as line.user().